Test durations are recorded only as whole milliseconds, so any test that finishes in under a millisecond reads as zero and fast tests cannot be told apart. Results should keep microsecond precision. Older workers that report only milliseconds must still be understood, and state and summaries that expect milliseconds must keep working.

Today TestResult stores a duration_ms field that is set directly. A lost item whose elapsed time is 1500999us gets 1500, and a 420us test is recorded as 0. I plan to make microseconds the stored value, duration_us, and to derive milliseconds from it through a duration_ms() accessor that divides down, so the two can never disagree. Keeping two independent fields would invite drift. Callers that read the field in these worker tests become accessor calls, and each expected value stays the same: 7 for the variant, 0 for lost items. Code that used to assign duration_ms now sets duration_us, scaled up.

The edge cases matter. Negative elapsed time clamps to 0. Scaling milliseconds up has to saturate at UINT64_MAX and must not wrap. An older worker's answer that has only duration_ms is read as ms×1000, and the array form has no slot for microseconds. Persisted state probably gains a microsecond map alongside the millisecond one. Tests should pin down the sub-millisecond values, the rounding at 1999us, and saturation.